The analysis thread needs to be sturdier and to tell the sync step more. Today it does not record which physical volume each folder's station and medium roots sit on. A failure thrown inside the thread (for example a disk error while walking) is not reported, so the caller may never learn the run ended. Stopping the thread with wxThread::Delete is not clearly treated as a cancellation. I want each folder's root identities captured during analysis. An unreadable medium should simply be marked absent. Any failure should end the run as "finished with errors" with a readable message. Delete should end the run as cancelled.

Right now the tests build each ProjectJob as a unique_ptr and hand it over with AddProject, while the swxAnalyze constructor also receives a pointer to the shared jobs list. That is two ways for projects to reach the thread. I want the thread to work directly on the job list it is constructed with. The comparison then fills that list's folders in place, and the caller keeps the same objects to plan from afterwards. The fixture should push projects into jobs and return references. Whether AddProject can go entirely still needs a look at its other callers.

The missing piece for later steps is knowing which volume each root lives on. While I already touch every folder, I'll read the root identity of both the station and the medium path and store it on the FolderJob. A medium path that does not exist, such as an unplugged drive, must not abort anything. Its identity should just come back with exists false, its banner is still posted once, and it yields no items. The test should also pin down three more facts. The medium identity equals what ReadRootIdentity returns for that path on its own. Station and medium in different directories get different identities. An empty project still posts its own banner before the next project's.

Failures are the second gap. If anything throws inside Entry, whether the file walk or even the event sink, the exception currently has nowhere to go. The end event, which the UI waits for, may then never be posted. I'll wrap the project loop so that any std::exception is turned into a message, "The analysis failed: " followed by what(). The run then still ends with a single TE_ANALYSIS_END carrying RUN_FINISHED_WITH_ERRORS. No later folder should be compared after the failure. A test sink that throws on the first TE_START covers this, since the throw comes straight out of a QueueEvent call inside the thread. That is the awkward case. The error handling must therefore not depend on posting working the first time, and it must not re-throw the same event.

Third, cancellation. Cancel already makes the run end with RUN_CANCELLED, both mid-walk and when called before the thread starts. wxThread::Delete, however, only sets the thread's destroy flag. The loop should treat TestDestroy() the same as its own cancel flag, both between folders and inside the walk's progress checks. To test this deterministically, a sink holds the thread on its first "Traversing" message until TestDestroy() turns true, bounded by a wait so a broken build cannot hang forever. The test then calls Delete from the main thread and expects the end to carry RUN_CANCELLED.

For the three cancel variants I'll share one setup. Two folders both have their station at the test root, which holds their own m and n directories plus 50 more subdirectories, so the walk is long enough to interrupt. Cancelling at the fifth event or deleting mid-walk must leave exactly two banners, the project's and the first folder's. Cancelling before the run must leave none. Every variant ends with TE_ANALYSIS_END and RUN_CANCELLED.

Finally, the invalid-mode and null-owner cases fold together. With no event owner, a project with an invalid mode keeps its existing items untouched, a valid project after it is still planned, and Result() reports RUN_FINISHED. The separate plain-plus-compressed twins test can probably live with the comparison tests instead. The remaining twins test only needs to check that the reported twin path lies in that folder's station directory.